Only some of the program's code sits in the torvex namespace. Classes such as CRunEngine, CLogSetting, CMessageBoxDialog, the report writer and the application class live at global scope. Code that is partly inside the namespace and partly outside must spell out torvex:: everywhere. The project's classes and functions should all belong to the one namespace, with the tests matching, so the boundary stops being a source of clutter and mistakes.

At present helpers like DocumentsFolder, ProgramDocumentsFolder, FileDialogFolder, CSession, CStopSignals and Pending are in torvex, but their callers are global and qualify every use. CRunEngine's header even closes the namespace halfway through so the engine class itself stays outside. Forward declarations like CTorvexDoc and COperatorDialog sit at global scope there. The settings test in this file is the same: it wraps its fixture in an anonymous namespace at global scope and writes torvex:: before each helper. My plan is to open torvex around each file's body, enclosing the existing anonymous namespaces, and drop the now-redundant qualifiers. I prefer that to scattering using-declarations, which would hide the split rather than end it.

Forward declarations have to move inside the namespace too, or they would declare a different, global class. The report header's lxw_worksheet comes from libxlsxwriter, so it must be declared once at global scope before torvex opens. Declaring it in the namespace or through an elaborated specifier would name a torvex type. g_bNotConnected probably stays global, though its definition still needs a look. Class names as Qt reports them gain the prefix, so the value-editor test must expect "torvex::CValueDlg". The settings test here only needs to compile and still pin DocumentsFolder, ProgramDocumentsFolder and FileDialogFolder's fallback order unqualified.